The C++ sources have drifted from the project's clang-format style. Many statements are wrapped by hand at a narrower width than the formatter uses. Some tables are hand-aligned, and some constructs, such as template headers, empty loop bodies, constructor initialisers and ternary continuations, are laid out differently from what the formatter produces. The result is that any formatter run on a file touches unrelated lines and buries real changes in noise. The widget tests, the widgets themselves and the other affected sources should be reformatted so the formatter leaves them untouched. Behaviour must not change.

The widget test file builds Tk widgets through a small `Make` template and checks them with `Tk`, `TkInt` and `Cget`. It follows the formatter's rules in most places, but not all. The `template <class T>` header sits on its own line. Long expressions such as the `statusCentre` and `stripCentre` sums, and the width bound in `LauncherLayoutIn800By300`, are broken early and aligned by hand. The braced lists in the range-for loops over `static_cast` pointers are wrapped one element per line. Two case tables are aligned manually: the colour cases in `ForegroundColourAsTkReportsIt` and the typed-key cases in `IntegerRestrictionRefusesTypedKeys`.

The cause is simple. These lines are wrapped at a narrower width than the formatter uses, and the formatter's output differs from them. Other sources show the same pattern. The label-frame widget wraps its `EvaluateWords` calls early. The window destructor and a test fixture's `ExpectResponsive` do the same. The `vtkObjectBase` constructor keeps its initialiser on one line, and an empty `while` body is spread over two lines. The Tcl binding for `vtkKWWidgetWithLabel` packs each method's fields on a line instead of one field per line.

I want the formatter's output everywhere, applied mechanically, rather than hand-tuned layouts. One alternative is to fence the case tables in format-off regions so their one-case-per-line alignment survives. That would keep the colour table readable. But it adds exceptions that readers have to notice, and it means future edits inside the fence are never checked. Another alternative is to add trailing commas or tweak the style options until the formatter happens to agree with the current layout. That pushes a style decision into this cleanup, which it should not make. So I take what the formatter gives, even where it looks worse. The worst case is the Tcl method table, which balloons into one field per line. The colour table is the other: its rows now pack several cases together.

The colour table is the one place where I need to check meaning and not only layout. Its trailing comments mark certain cases as "out of range: unchanged" or "not a number: unchanged". Once the formatter packs cases into rows, the `{ 1.5, 0, 0, ... }` comment ends up at the end of a line that also holds the `{ 0.999, ... }` case. The comment still sits after the case it describes, so nothing becomes wrong. It is just less obvious at a glance. The values and their order stay exactly as they are, and that is what the test depends on. The typed-key table only loses a column of padding.

Because this is purely whitespace and line breaks, I have to be careful not to slip in edits. Every token, string literal and initialiser order must be identical. That includes the expected colour strings, the key sequences and the geometry bounds such as 796 and 800. The lambdas in the binding must keep their bodies byte-for-byte. Reformatting every affected file together matters: if only some files change, the next formatter run on the rest produces the same kind of noise.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. That covers the widget tests, the fault tests around the engine and the status checks in the session driver. The property worth pinning down is that running the formatter over the tree afterwards yields no changes. A format check in the build would probably be the way to keep it that way, though that is a separate decision.